The development server's merchant site only knows the one demo merchant. Any other store id under /Store/Detail2/ returns 404. There is no page listing a brand's stores and no page for a single voucher. The app's store-list screen opens exactly these pages, so it can't be exercised against the dev server. It also catches its own kinds of links: a "geo:" map link with latitude first, a login link for guests, and a link to the vouchers screen.

We want three things. First, pages for a brand's stores, for every nearby store, and for a voucher, all built from the demo data. Second, these pages should carry the screen's links. Third, the demo merchant's page should carry those links as well.

Today the numeric Detail2 route compares the id with the demo merchant's BusinessID and answers 404 for anything else. The merchant page ends with the free-WiFi link. Nothing serves a brand's store list or a voucher. The demo data does hold nearbyMerchants entries (sid, sname, geo and so on), brands with a brandlist, and vouchers keyed by VId, so the content exists. Only the routes and markup are missing.

I won't stretch merchantPage to cover every store. It is built from world["merchant"], with its bridge calls, follow state and phone number, and a nearby store has none of that. Instead I'll add a small store page made from the nearbyMerchants entry: the name as the title, the category and business circle, the promotion, and then the store-list links. The category field is read under the key "categlory". That spelling is odd, and I need to check it against the demo data before relying on it. Detail2 keeps sending the demo merchant's id to merchantPage. Any other id is looked up among the nearby stores, and only an id that isn't there still gets a 404.

The store-list links go in one shared helper so the merchant page and store pages agree. The geo link swaps the stored pair. The stored value is probably longitude first, and the screen wants latitude first. The store name is percent-escaped into q. If geo has no comma I skip the navigation link rather than emit a broken one. The login link appears only when the user isn't logged in. On a store page, "logged in" means the t parameter is a token in state.tokens, checked under state.mutex. On the merchant page I reuse its existing phone.has_value(). There I look the merchant up in state.world while holding the mutex, because that is the world the page already reads.

The brand page walks brand["brandlist"] and lists only members that are also nearby stores. Each entry links to /Store/Detail2/<id>. The page carries on lat, lng, city and t from the request, so the next page still knows the user's position and token. I emit all four even when they are empty, which keeps the query predictable. Values are percent-escaped, keeping only alphanumerics and "-._~", with uppercase hex. The carried query is then HTML-escaped for the attribute. An unknown brand id gets a 404.

The voucher route takes two path segments. The first may be empty, as in /Store/Coupon//t1. The second is the VId. The page shows the title, the BName and VContent, and the vouchers-screen link. An unknown voucher gets a 404.

Tests need several updates. The merchant page's expected link texts grow by 到店导航, 登录领券 and 查看礼券. The followed, logged-in case grows by 到店导航 and 查看礼券 only. A new test should pin down the following:
- Brand b1 lists just its nearby member, with the query carried unchanged into the href.
- Store 1002's hrefs are the latitude-first geo link with an escaped name, then velmo:login, then velmo:coupon.
- Stores 1003 and 1004 each have three links.
- A logged-in token drops the login link.
- The voucher page for t1 has the right title.